Several test files each carry their own copy of the code that launches kalvo or kalvo-sweep, captures its standard output and error, and reports the exit status. There is also a second copy of the PATH lookup used to decide whether gnuplot is installed. These copies have already drifted apart in small ways: the stream file names differ, some clean up their files and some do not, and some can override PATH. Fixing or extending process handling means editing every copy. The tests should share one way of running a program and looking up a tool on PATH, and should behave as they do today.

In this CSV table test, `sweep` builds posix_spawn file actions by hand. It sends stdin to /dev/null, sends stdout and stderr to `.stdout` and `.stderr` inside the test's folder, and changes into that folder. Then it spawns KALVO_SWEEP_EXE with `environ`, waits, turns the wait status into an exit code or 128 plus the signal, and reads both files back. The file also defines its own `Ran` struct. Its `Folder` makes a mkdtemp directory and removes it in the destructor, which is the same job `test_support::Scratch` does elsewhere. The sweep tests and the console tests hold near-identical copies of this, each with small variations: a PATH override, streams on caller-given descriptors, a callback while the child runs, SIGPIPE reset to default.

The cause is that nothing shared exists beyond `scratch.h` and `slurp`. I will widen that header into `support.h`. It gains a common `Ran`, a `runProgram(exe, args, ioDir, RunOptions)` whose options cover working folder, PATH override, input and output descriptors, and a meanwhile callback, and an `onPath` lookup. One function with chained options fits better than keeping `start`/`finish` pairs or a separate `runWithOutput`, because every caller differs only in which of those knobs it sets. With it, `sweep` becomes a single call that passes the folder both as the place for the stream files and as the working directory. `Folder` becomes a `Scratch` subclass that only keeps its `write` helper. The `extern char **environ` declaration goes away here, since the launching moves into the support code.

Some details need care. The old helper named its files `.stdout`/`.stderr`, while the shared one probably uses other names inside `io`. That only matters if a test in this file lists the folder's contents, so I need to check whether any does. `Ran` here had `out` and `err`; the console copy had only `err`. The shared type must carry both fields and must keep status at -1 when the spawn fails. The console tests rely on SIGPIPE being at its default in the child, so the shared runner should probably always reset it.

The existing tests are the check. The `--cases` tests should pass unchanged, with the same exit codes, stdout and stderr. The sweep tests with a substituted PATH and the lost-output tests should behave as before.